A burst's pulse period is judged against its neighbours' averaged periods. When the pulse rate drifts, or a neighbour is itself off, good bursts fail the period check and pause gaps are misread. Both checks should use the period the tracker expects, which is steadier.

Today `link_pause` measures the gap in periods using the mean of `before.period` and `after.period`. `decide_bit` takes a `period` argument, the neighbours' period, and calls a burst in line only when its own period is within `period_tolerance` of that, and only if the argument is positive. So one badly fitted neighbour skews both the gap reading and the in-line test. The demodulator already tracks a period. It is being extended to follow drift with a gain and a trend, so that tracked value is the better reference. The fit records the period it started from as `expected`.

I'll have `link_pause` take the period from the caller and drop its own averaging. The existing `period <= 0.0` early return stays. `decide_bit` loses its period parameter and compares against `f.expected`; the `period > 0.0` guard goes, so `expected` must be set on every fit. The header comments change to match. Callers such as `emit_pending` need updating. Tests should show that a burst near the expected period is certain even when its neighbours are off.